The editor's shared state is one flat heap of capitalised globals. Flags like FactoryArmed and ExitPrompted sit beside ports, file names and transfer categories. Group the link, instrument identity, session, transfer and factory state by concern, so the windows and the operations thread can work with each part on its own.

The screenshot tool's main program pokes two flat fields of EditorState. For the "factory" window it sets FactoryArmed to true and then calls openFactoryWindowIfArmed. In the timed shot it sets ExitPrompted to 1 before closing, so no save question appears. The state header is being split into small per-concern structs: link, instrument, session, transfer, factory and NMEA. Each is reached through a member of EditorState, so these two call sites must move to state().factory.armed and state().session.exitPrompted. exitPrompted becomes a bool. Assigning 1 still compiles and means true, though writing true would read better; I keep the behaviour the same either way.

I rename rather than keep forwarding aliases. Aliases would leave two names for one flag, and that is what the grouping is meant to end. Every other user has to move too: resetStartupState, loadDefaultConfiguration and the tests that compare ports, flags and categories. Those tests should still pin that a non-first reset clears armed and exitPrompted but leaves the upload categories and serial number alone.